When a selection in the photographs window fails, the tests only partly show why. The locked-database test cannot tell whether the error came from saving the previous element or from creating the new one. The "no usable element" test covers only a damaged database file. A database that has lost its pathology table should behave the same way: one message naming the real SQLite error, no element on show, the photograph and detail buttons answering as before any selection, and no stray files left behind. The reported message should also show which statement failed.

Today the locked-database test shows ElemA, opens a second connection that holds a write lock, and selects ElemB. It then checks that exactly one message appears and that it mentions "database is locked". It also checks that ElemA stays on show under its own GUID. But ElemA's record may still be in edit when B is selected. If so, the lock error could come from posting A's pending changes rather than from B's insert, and the test would pass either way. I want it to prove the failure belongs to B.

To do that, right after Muestra(L"ElemA") I post ElementoTabla while nothing is locked, then put it back into Edit. This matches the state a shown element normally has, but with nothing of A pending. With the lock in place, the only write the selection can attempt is B's own insert. I add an expectation that the message contains "insert into Elemento". That assumes the error text carries the failing SQL, which I still need to confirm in the code that builds the message. The checks that follow, that GuidActual and the Guid field still read ElemA, keep their meaning.

The second test, ASelectionThatLeavesNoUsableElementShowsNone, covers one way of ending up with nothing usable: the next model's .db overwritten with 3000 bytes of 'x'. A database whose Imagen table has been dropped is another realistic breakage. I expect the same outcome: one message, GuidActual empty, pulsaTodo() returning what it returned before any selection, no camera calls, and the ElemA folder empty. Rather than copy the whole body, I turn it into a table of cases. Each case has a label for SCOPED_TRACE, a function that breaks things after ElemA is shown, and the fragment the message must contain: "no such table: Imagen" in one case and "not a database" in the other. The message check is new. Before, the test only counted messages, so any error at all would satisfy it.

Each case has to start from a sound model. The damaged-file case loads danado.ifc, and the drop-table case leaves the current database without Imagen. So at the end of each iteration I load sano.ifc again, and the next Muestra(L"ElemA") runs against a clean model. The order matters. If the dropped table carried over, the damaged-file case would start from a broken model and could fail for the wrong reason. I use ASSERT_EQ on the message count inside the loop so that a wrong count stops the test before indexing Textos[0].

Production code may need work for the drop-table case. Something may read Imagen while showing or leaving an element without reporting failure cleanly. If the window then keeps a half-shown element, or leaves files in the ElemA folder, the selection path needs a look so that any SQLite error there ends in the same empty state. I need to check that before trusting the new case to pass for the right reason.

The tests should pin down four things. A locked database blames B's insert and leaves ElemA intact. A missing pathology table and a damaged file both report their own SQLite error once. Neither leaves an element, a camera call or a file behind. And the buttons behave exactly as before any selection.